The generator's forward pass is slower than it needs to be. For each position it has to know how many legal moves neither capture nor promote, and it also needs the boards reached by the moves that do capture or promote. Today it gets both by building a child board for every legal move and testing each one for check, even though most quiet moves cannot leave the king attacked. I want the same quiet-move count and the same set of capture and promotion boards, produced with much less work per position, because this pass runs over every position in a table.

Right now the only forward generator here is forEachMove, which hands every legal child board to a visitor. To count quiet moves I would call it and count the children that are not conversions. Each move then costs a full Board copy, an occupancy rebuild, a king search and an isAttacked loop over all men. For a quiet count, nearly all of that work is thrown away.

The cost comes from testing legality one move at a time. Most moves need no test. If the side to move is not in check, a man other than the king can only expose its own king by leaving a pin line. So I compute `checked` once, and only when it is false I find pinned men. For each enemy bishop, rook or queen aligned with our king along a line it can move on, the line between them is masked with occupancy. If exactly one man is there and it is ours, that man is pinned. For an unpinned non-king man in a position without check, every destination is legal. I can count its empty targets with a popcount and build boards only for its captures. King moves, pinned men and every move made while in check still go through the full child-and-isAttacked test, the same as forEachMove does. I am keeping that path instead of writing special pin-ray or check-evasion logic, because those cases are rare and the full test is correct by construction.

Pawns need their own handling. The one-square push goes into the target set only if the square is empty. The two-square push is tried only from rank index 1 for White or 6 for Black, and only when both squares are empty. Diagonal targets come from attacks.pawn masked with enemy-occupied squares. A target on the last rank becomes four promotions, looping from QUEEN down to KNIGHT, so this relies on the type numbering being contiguous. The pin filter relies on BISHOP through QUEEN being contiguous in the same way. The code generates no en passant moves, and the unpinned-man argument depends on that.

For this to pay off, the helpers the loop calls on every move have to be inlinable. So pieceAttacks, sliderReaches, isAttacked, occupancy and kingSquare move into the header as inline functions. `attacks` becomes a plain extern object instead of a reference, which probably lets the compiler load from the table directly. The callers of the forward pass still need a look, so they switch to this counter where they only want counts and conversions.

A test should compare the new counter with forEachMove over many positions, ideally every position of a few small tables. The quiet count should equal the number of non-conversion children, and the multiset of visited conversion boards should match. The test positions must include single and double check, pins along files and diagonals, a pinned queen, a pinned pawn able to capture its pinner, promotions with and without capture, and double pushes blocked on either square.